The toolbar icon code renders its pictures in two places that mostly repeat each other. Both the border-preset icons and the named action icons build a QIcon from pixmaps at one and two device pixels per point. Each fills the pixmap transparent, paints, and adds it. Only the size, whether antialiasing is on, and the picture itself differ. Any fix to this pixmap setup, such as adding another scale, has to be made twice and can drift between the two. I want a single place that does the pixmap work, with every icon looking exactly as it does now.

Right now `IconesBarra::borda` and `IconesBarra::icone` each carry a loop over scales 1 and 2. Each loop builds a QPixmap sized by the scale, sets the device pixel ratio, fills it transparent, opens a QPainter, draws, and adds the pixmap to a QIcon. `borda` uses a 14 by 24 pixmap, leaves antialiasing off, and draws the border preset inline: a faint dotted grid of four cells, then the preset's lines over it through a `linha` lambda. `icone` looks the action name up in `desenhos()`, returns an empty QIcon when the name is missing, and otherwise uses a 16 by 16 pixmap with antialiasing on, calling the stored `Desenho` on the painter.

The repetition is the whole problem. The two loops are identical apart from size, the antialiasing hint, and what gets drawn. I'll pull them into one helper in the anonymous namespace that takes a QSize, a drawing callable, and a flag for smoothing. `desenhos()` already stores callables of type `Desenho` that take a QPainter, so making the helper take a `const Desenho&` lets `icone` hand over `it->second` directly. `borda` can wrap its drawing in a lambda that captures the preset. The preset drawing itself moves into a free function taking the painter and the `BorderPreset`. That keeps `borda` short and keeps the geometry next to the other drawings in the namespace.

I considered making `borda` register its drawings in the `desenhos()` table. That doesn't fit, because presets are indexed by integer and carry data from `CellFormatting::borderPreset`. The table is keyed by action name and holds fixed pictures. A second option was to give the helper only a size and let each caller set its own render hints. I'd rather pass the antialiasing choice explicitly, so the crisp border lines can't pick up antialiasing by accident. Passing `false` there matches today's behaviour exactly, because `borda` never set the hint.

Now the details that must not change. `QPixmap(tamanho * escala)` gives 14×24 and 28×48 for borders, and 16×16 and 32×32 for actions, the same sizes as now. `setRenderHint(Antialiasing, suave)` with `true` matches the current bare `setRenderHint(Antialiasing)`, whose default argument is true. The painter must still end before `addPixmap`, so the helper calls `end()` explicitly, as `borda` does now. The missing-name case in `icone` must still return an empty QIcon, which becomes a ternary. The border drawing keeps identical coordinates, pens, dash style, and double-line offsets. The only change is that it receives the painter by reference instead of owning it. The anonymous namespace's closing brace moves below the new helpers, so they stay internal and the public `IconesBarra` methods stay outside it.

Nothing outside this file should need to change, since the public signatures of `borda` and `icone` stay the same. The one thing I'd still check is that the `Desenho` type can be constructed from a capturing lambda. If it's `std::function<void(QPainter&)>`, that works. If it's a plain function pointer, the capture in `borda` won't compile and the helper would need a different parameter type.

For tests, the goal is to pin down that output is unchanged. For a few border presets and a few action names, the QIcon should hold pixmaps at the expected sizes for both scales. An image comparison against pixmaps rendered by the current code would be the strongest check. An unknown action name should still give a null icon.